Recording an MPEG broadcast or an HLS stream of it breaks once the stream's 33-bit time stamps wrap round, which happens every 26.5 hours. When the stamps fall back to near zero, the timeline treats this as a jump or a hole. Sound sent just before the wrap can then come after pictures sent just after it and be misplaced. Times should keep rising smoothly across the wrap, with no jump and no hole. The extra tracks now copied, such as other sound languages, DVB subtitles and teletext, should also follow the clock without disturbing it.

Today the timeline takes each packet's raw time, and `jumped` and `skippedAhead` judge it against what came before. A picture stamped just after the wrap has a time near zero while the previous one was near 2^33 ticks. That looks like a huge backward jump, so a break is marked and a new clock is learnt. If sound from before the wrap arrives after such pictures, the two media disagree about the clock as well. I can't fix this with a larger jump threshold, because the wrap is a known period and not a discontinuity. So `reconnect` will take the wrap length in nanoseconds, with 0 meaning no wrap. The input works it out from the picture stream's 33-bit, 90 kHz time base.

An `unwrap` step then runs before anything else. I keep `unwrapBase_`, the unwrapped time of the newest packet that sets the clock. Each packet's stamp is moved by whole multiples of the wrap to the value nearest that base. This keeps a late sound packet from before the wrap below the base rather than a whole period ahead. Only the picture and the decoded sound advance the base. The other copied tracks are unwrapped against it but never move it.

Those extra tracks need their own guard, `fitsClock`. If a packet from such a track lies more than `kMostTrackSkewNs` from the clock, or before the timeline's start, it is left out instead of being placed or counted as a jump. That covers packets that came before a jump of the clock was seen. The test should join at 30 ms, 1 s and 30 s before the wrap, with sound 25 ms behind, and check three things: placed times rise, `jumps()` stays 0, and the span is about the real duration.